The main window gives no steady sign of what the session is doing. While a recording runs, only the enabled Stop Recording menu item hints at it, and the operator cannot see which file is being written. Nothing shows how well the link is doing either: how many replies the last interrogation sequence got out of those expected, or how long ago the last reply arrived. The window should carry a status bar that names the file being recorded while recording is on, clears when recording stops, and reports link quality after each sequence, whether it completes or the watchdog cuts it short.

Today the window's menus reflect recording state only through mnuStopRecording being enabled or disabled. That is what the existing test checks around Session().startRecording and a trigger of stop. Sequences are written to the record either when the last reply is decoded or when the watchdog cuts the sequence short, and the sequence objects already hold an "answered" count and an "unanswered" list. None of this reaches anything the operator can see at a glance, so I want a status bar widget on the form, found by the name "StatusBar1", with two readable fields: recording and linkQuality.

The recording field should hold "Recording " followed by the file name only, which gives "Recording s.jsonl" rather than the full temporary directory path. It should go back to an empty string once stop is triggered. The natural hook is the same signal that enables and disables the stop action, so the two can never drift apart. I would rather have the bar react to recorder state than have the menu handler set text itself, because recording can also be started programmatically, as the test does, without going through a menu.

Link quality should update at the same point where a sequence goes on record, so a watchdog cut-off and a fully answered sequence are handled the same way. The text takes the form "N/M answered · last reply X ago". The watchdog case comes out as "4/14 answered · last reply 4 s ago", and a reply received within the current second reads "<1 s ago" instead of "0 s ago". The age has to come from the injectable clock the fixture advances, not wall time, or the tests would be flaky. I probably need to round down to whole seconds, so a sub-second age shows as "<1 s".

The tests should check the recording label before and after stop, the link-quality text after the watchdog-truncated sequence, and then the full 14/14 text after the next sequence is answered completely.